The stocktake editor has grown small local helpers that only wrap or rename things the shared UI kit already offers. One helper formats counts, and another holds a grey line colour that is used in two places. This is part of a wider tidy-up where other panels are dropping similar one-off aliases and calling the shared helpers by their public names. The goal is for the editor to call the shared quantity formatter and colour helper directly, with no change to what the user sees.

In the anonymous namespace of `EditorOpname`'s source, `nEditorOpname(qint64)` does nothing except cast to double and call `frt::qtyTeks`. `_segarkan` uses it for the summary line (counted/total, "dihitung ·", differences, "selisih") and for the "dipilih" count. The `pita` helper builds a local `garis` from `kit::rgba(warna::abu120)` and passes it to either the top or the bottom border of the `Pita`, depending on `garisAtas`. Neither wrapper adds any meaning. Other panels are removing the same kind of local alias, such as a file-scope `garisAbu` and underscored names like `_ribuan` and `_tglPanjang`, so this file should follow that direction.

I plan to call `frt::qtyTeks` directly with `r.dihitung`, `r.jumlah`, `r.berselisih` and `_s->pilih().size()`. That only works if `qtyTeks` accepts those integer types, either through an overload or an implicit conversion to double. I still need to check its signature. If it only takes double, the implicit qint64-to-double conversion should still compile, with the same precision loss the wrapper already had through its explicit cast. In `pita` I'll call `kit::rgba(warna::abu120)` inline in each branch of the conditional. That still makes only one colour construction per call, since only one of the two branches builds it, and it keeps the colour spelled out where it is used rather than hidden behind a local name.

There are edge cases. A zero total already gives porsi 0 and is unaffected. The text formatting has to stay byte-for-byte the same. A test should pin the summary string for known counts, including zero and thousands where the formatter may add separators, and the "N dipilih" label. It should also check that `pita` puts the grey line on the top edge only when `garisAtas` is true and on the bottom edge otherwise.